Small roughness and bed-slope values in the drawn elements table come out wrong. A slope like 0.0005 is drawn as "0.001" or "0.000", and a cell that holds text or isn't a real number turns into a made-up 0. Columns 4 and 5 should keep at least two significant digits. Non-numeric cells should be drawn as the table shows them.

Right now FormatDrawnValue takes the cell's UTF-8 text, reads it with ReadDecimal, and writes it with to_chars in fixed format. The digit count comes from DrawnDigitsForColumn: 3 for columns 4 and 5, 2 for the rest. Two things go wrong. Slopes of order 1e-4 lose their digits to the fixed 3 places. And re-reading the text means anything unparseable silently becomes 0. I'll change the signature to take a double and the column, and let the drawing code decide. It will draw a cell from its number when that number is finite, and from its shown text otherwise. That means moving TableDrawing from CellTextSource to a cell type that carries a number, utf8Text and utf8Shown, and those callers still need a look.

For columns 4 and 5 the value gets max(3, digits for two significant) places. I'll find the exponent by printing in scientific format with 1 digit, so rounding is already applied: 0.000996 gives 4 places, not 5. Then I'll strip trailing zeros past the third decimal. Zero needs a guard. DropSignOfZero still applies. Tests should cover 0.0005 → "0.0005", 0.00035 → "0.00035", 0.5 → "0.500", 0.000996, negative zero, and a non-finite or text cell being drawn as shown.